When a newer page session takes over, every dialog still waiting from an earlier session should be answered with an empty result. Dialogs from the current or a newer session should stay queued in their original order. The current filtering step is more fragile than it needs to be, and it should be simplified without changing this behaviour.

In take_over, under the mutex, I raise newest_ and then call std::stable_partition on waiting_. The predicate keeps entries whose request.session is at least newest_. The tail is moved into gone through a back_inserter, erased, and each sender in gone is sent std::nullopt after the lock is released. The result is right, but stable_partition shuffles elements by move-assignment and swap, and it may use a temporary buffer. The pairs hold a DialogSender, which is probably a one-shot reply handle, so I would rather not depend on it being reassignable or swapped through scratch storage.

I plan one pass over waiting_. Each entry is moved into either gone or a fresh deque named kept, using the same session comparison, and then kept is swapped into waiting_. This only needs move construction and push_back, both of which gone already supported, and it keeps the relative order in both groups. Sending still happens outside the lock. The <iterator> include is no longer needed. A test should queue dialogs from mixed sessions, call take_over, and check two things: older ones get nullopt exactly once, and newer ones stay in order.